Launching a program from the main menu finds the menu record to run by reading the number at the tail of the chosen entry's display text in ARRMENU. If that text is changed, so that its tail names another record or no record at all, the wrong program runs and the wrong entry has its run count increased. The menu already knows each entry's record when it builds the list. The launcher should use that number, and what the entry's text says should have no effect on it.

At present `build_menu_array` writes each entry as program, description, padding, and then `menu.recno()` as digits. When the user picks an entry, `pass()` calls `launch_entry(opt)`. That function looks up ARRMENU in the memvars, takes the last 10 characters of entry `opt`, trims them and runs them through `atoll`. If the array is missing, `opt` is out of range or the entry is not text, it quietly gets 0. The record number therefore travels only inside a display string, and every launch depends on that string staying intact. The `menu_entry_recno` helper in this file parses the same tail again, and its only remaining user appears to be a test.

I want the shell to keep its own `std::vector<int64_t>` of records, cleared just before and filled in the same loop that builds the entries. `launch_entry` will then take the record as a parameter. I choose this over making the parser stricter because any parser still trusts text that other code can rewrite. Passing the number directly also takes away the silent fallback to record 0. I use `.at(opt - 1)` so that a bad index fails loudly. This should hold, since the launch action is probably reached only for program entries and not for the trailing fixed ones. Inside `launch_entry`, the name `recno` for the local variable is now taken by the parameter, so that local is renamed. `menu_entry_recno` and its assertion in the test go away. `menu_entry_text` still appends the number so the on-screen format stays the same.

The launch test fixture needs a matching records vector and a helper that passes the kept number. One new test should overwrite entry 2's text with a tail that names record 1. It should then check that "Report" still runs, that its NUM_RUNS count goes up to 1 while Alpha's stays at 0, and that XTEMP holds its command.